When a subscriber is edited during an import (not the immediate store), the record queued for its slot depends on the on/off state this register read earlier. If another desk has switched the subscriber on or off since then, the wrong record is sent or none at all. The queued record should follow the subscriber's stored state at the moment the edit is written.

Right now, in ClientDataSet1AfterPost with mode 2 and a store other than immediate_, I compare the screen's new `on` with `lock_before`. If both are on I call rewrite_zap, if it was on and is now off I call clear_kanals_for_abon, and if it was off and is now on I call rewrite_zap. Nothing is queued when it stays off. All of those decisions use the register's copy of the row, which can be older than another desk's change. So I want the store to decide the record at write time from the stored row. BulkWrites already plans its tasks before the flush, so deferring is the natural fit. It sends the full record while the row is on. While it is off it sends all channels off, but only when asked or when the row was on before the flush's writes.

I'll add queue_edited_state, passing `on || lock_before == 1` as screenOn. That keeps the all-channels-off record for a subscriber the screen showed on at some point. It looks up the slot with occupied(). It warns with kNoSlotMessage or kManySlotsMessage only when screenOn and the count isn't 1. It returns when there is no slot, and otherwise sets ukazatel and calls queueStoredState. The store interface, PlannedStore and ImmediateStore each need an implementation. A row deleted in the meantime should queue nothing. Tests should pin down these cases. An edit made here while another desk switched the subscriber off should yield channels-off. A switch-on made there should yield the full record. A subscriber that is off on both sides and never shown on should queue nothing.